Three payload conversion routines in the wire-format code each begin with the same lines. They return early on an empty payload and otherwise copy the input bytes into the output buffer when the two differ, and only then apply their byte-order fix-ups. The copies can drift apart as the code is maintained. This belongs to a wider cleanup that removes repetition across the project. The wanted result is a single shared place for that opening step, with no change to what any of the three routines produce.

msgPayloadConvert, confBodyConvert and paramConvert all start the same way. They return when length is zero, and they memmove the length bytes from in to out when in != out. Each then runs its own conversion: record handling chosen by event code or object id, or the word conversions on a conf request of the right size. The bug risk is small. The duplication is not, because a change to the copy rule would have to be made in three places. The other files in this cleanup make the same kind of move. They share a subscribe helper in the test client, a LinkSlot in place of two identical structs, and signal pipe setup in a shared header.

I'll add a small helper in the file's anonymous area, next to isInterface and fail. It copies when in and out differ and returns false when there is nothing to copy. Each routine then reads "if (!carry(...)) return;". I prefer returning a bool to splitting the check and the copy, because the empty-payload early return is part of the shared step. Keeping the check inside the helper stops a caller from copying without it.

Behaviour must stay exactly as it is. memmove still covers overlapping or in-place buffers, and the in == out case still skips the copy. A zero-length call still does nothing to out. The later size checks, such as length == sizeof(Ipam4AddrInfo), still run after the copy, so lengths that match no record still pass through unchanged. Existing round-trip tests should already pin this down. I'd also check zero-length input, in-place conversion and an unmatched length for each of the three routines.